Pressing Tab in a window does nothing special today. The key just goes to whichever view has the focus, so users have no keyboard way to move between controls. Tab should move the focus forward through the window's shown navigable views, and Shift+Tab should move it backward. Both should wrap around at the ends. Menu shortcuts must keep working as before.

Right now BWindow::DispatchMessage handles B_KEY_DOWN by first giving the key menu bar a chance through InvokeShortcut. It then hands the key to the target view, or to the focus view. Nothing looks at B_NAVIGABLE, so Tab just ends up as an ordinary keystroke for the focus view. I'll add a check after the shortcut step and before the view dispatch. Order matters: a Command+Tab shortcut should still reach the menu. So I accept only a plain B_TAB string with no Command, Control or Option modifier, and Shift chooses the direction.

For the focus order I walk the view tree depth-first from topView, collecting views flagged B_NAVIGABLE. I skip any subtree whose root is hidden on its own, since its children can't be visible either. Working the order out from the tree on each keypress is simpler than keeping a separate list, and it can't fall out of step when views are added or removed. Several edge cases need handling. If the current focus isn't in the list, forward goes to the first view and backward to the last. Indices wrap with modulo. An empty list passes the key on. Tests should cover wrapping in both directions, hidden subtrees being skipped, Command+Tab not being captured, and Tab reaching the focus view when nothing is navigable. The header comment and includes need updating too.